The line and column that text-conversion error messages report come from their own private rule for line ends. That rule can drift from the one the rest of the project uses to split lines. Positions should follow the single shared rule (CR LF, LF or a lone CR), so every message points where an editor or the loader's line table would.

Today `dove` walks every byte before `i`. It counts a line at each LF and at each CR not followed by LF, and sets `inizio_riga` one past that byte. This matches the loader's line-end helpers only because the same idea was written twice. `fine_riga_a` and `fine_della_riga` currently sit in a loader header, which this text code should not depend on. I am moving both into `platform/testo.h` and leaving a pointer comment in the loader header. Then `dove` can hop from line end to line end with `fine_della_riga` and start the next line at `k + fine_riga_a(testo, k)`. That is one definition instead of a second hand-written byte test. `cancella_riga` can use the same helper for its end of line.

For offsets on ordinary characters, the new loop gives the same line and column as the old one, including lone CR, bare LF and text with no line end. One case differs: an offset sitting on the LF of a CR LF pair. The old code kept it on the line before. The new loop counts a new line whose start lies past `i`, so the column arithmetic would underflow. I need to check whether any caller passes such an offset. Tests should pin offset 0, the first byte after each kind of line end, and a mix of CR LF, LF and lone CR in one text.